Printing a long campaign's log as JSON, or exporting it, builds the whole output as one large text in memory and then copies it again into the output stream. For campaigns whose log runs to megabytes, this costs more than the writing itself. The output should stay byte-for-byte the same, but memory use should stay modest.

At the moment runLedger collects everything a ledger command prints in a QString through a QTextStream. writeHeldOutput then hands that whole string to the real stream, flushes it, and reports failure if the stream's status is not Ok. A megabyte-sized log or export is therefore held as UTF-16, then converted and buffered again when it is written. I want the held output to be kept as UTF-8 bytes instead, in a QByteArray behind a QBuffer, with log and runExport writing straight into it through a streaming exportTo rather than exported(). For that, writeHeldOutput needs an overload that takes a QByteArray. The flush-and-check tail moves into a shared helper in an anonymous namespace so that both overloads end the same way.

Passing the whole byte array to the stream would bring back the full conversion, so I feed it in 16384-byte slices through one QStringDecoder. The decoder keeps state between calls, so a multi-byte character split across a slice boundary is carried over rather than broken. I also stop early once the stream's status is not Ok. The tests should cover empty input, and two-, three- and four-byte characters that straddle a piece boundary, checking that the text comes through unchanged and that nothing is written to err.